The skin code describes the same facts in two separate places. The order in which the 40 geometry values are read from and written to a skin file appears twice, and so does the rule for which element a lifeline or ladder picture is sized by. The two copies already differ in container type and naming. If one is edited and the other is not, reading and writing a skin could silently disagree. I want one shared definition of each, used by both the loader and the reader/writer, with no change in behaviour. The canvas's table of on-screen labels should also get a clearer name.

At the moment the loader has its own `valueOrder()` that builds a `std::vector<ValueRef>`, plus a `sizedElement()` switch. The reader/writer has `geometryOrder()` building a `QList<ValueRef>`, plus a `sizedBy()` switch. The two orders have the same shape: Money's keys in file order, then Width, Left, Top and Height across A–D, then the file-order keys of Messages, Question, L5050, LAud and LPhone. Both switches map Five, Aud, Phone and Money to their elements. Nothing ties either pair together, so a future edit to one file can break the round trip without any warning.

I will move both definitions next to `skinKeysInFileOrder`, which they already rely on, and declare them in the shared header. That header gains a `SkinValueRef` struct, `skinGeometryOrder()` and `skinElementSizedBy()`. I will build the order once, inside a function-local static `std::vector`, and return a const reference. Building it once is enough because the order never changes. I choose `std::vector` over `QList` because the loader already uses vectors, which means the header also needs `<vector>`. The callers in `loadSkinPictures`, `loadSkinValues`, `readSkin`, `writeSkin` and `atElementSize` only iterate the order or test the optional, so switching them over should be mechanical. I still need to check that no other file kept a private copy of either helper.

In the canvas file, the local `ElementSpec` table describes each on-screen label: its section, object name, placeholder text and whether it shows a picture. I am renaming it `ElementDesign` and the table `elementDesigns`. The loop variable becomes `element`, so it reads as what it is. This is a rename only. The constructor still creates one label per entry and sets the NoStretch tag for pictures and Messages. `placeElements` still falls back to the placeholder text when the slot image is null.

A test should pin down `skinGeometryOrder()`: 40 entries, in exactly the order above, with no duplicate element/key pair. It should also check the `skinElementSizedBy()` mapping, including `nullopt` for every other slot. Writing a layout and reading it back should reproduce every value.